The collection generator can make demo sets, plain/gzip collections and ZIP archives, but nothing that looks like a collection gathered from many sources, where each known image turns up many times. I want a new `dupes` mode, `make_collection dupes FOLDER COUNT`, that writes COUNT images straight into FOLDER, mostly copies of known images. That way a rename can be tried at scale where the duplicates folder fills up and its numbered names run out. The usage message should list the new mode.

Today `main` dispatches `demo`, `plain` and `zip`. `makePlain` spreads its images across plain and gzip files with three quarters known, so it never piles many copies onto one entry. Rename treats a copy of an image it has already placed as a duplicate and numbers it in the duplicates folder. A related test shows those numbers running from `.a78` to `.a99` before "Out of temp filenames!", so getting there needs a few dozen copies of the same entry. I will write one file per index into FOLDER itself, with no sub-folders or archives, so the run is about duplicates only.

Four of every five files are known. The known index `(i / 5 * 4 + i % 5) % 130` skips the unknown fifth slot and cycles evenly through the 130 table entries, so each entry appears roughly COUNT/160 times. The fifth slot uses `makeUnknownA78Image`. Sizes rotate through `sizes[i % 4]`. Passing `i` as the last argument gives each file its own bytes, while the known ones probably keep the entry's CRC, since the rename tests build same-CRC copies that way. Because of that, nothing can pass for identical content.

The dispatch needs `argc > 3` for the new mode, and the usage text needs updating. A scale run on this output should show one file per entry in the rename folder, the rest in the duplicates folder, and the overflow left in place with its run-out message.